When a plugin does not take a saved state, the engine always reports that the state could not be handed to the plugin or its host. For a state the engine itself refused as unchecked, because it nests too deep or is written in a way the check cannot follow, this message is misleading. The error should say the true reason, so users know the state is the problem and not the host.

Today setStateBase64 returning false leads the load queue and LiveProcessors::create to build their error from plugin_host_msg::kStateNotTakenFor plus the type. setStateBase64 probably refuses a state that checkPluginState cannot vouch for before it hands anything on, so an unchecked state is reported as "host did not take it in time, or refused it". That is wrong for such a state. setInsertState already tells the unchecked case apart, but it uses a message of its own.

I plan a small helper in this file, stateNotTakenError(text, type). It reruns checkPluginStateText on the same text and picks a new kUncheckedStateFor or the existing kStateNotTakenFor, with the type appended. Both failure sites call it, and setInsertState moves to the shared unchecked message so all three paths say the same thing. Rerunning the check costs a second parse, but only on a failure path, and it leaves setStateBase64's interface untouched. A test should show that a state nested past kMaxPluginStateDepth gives the unchecked message, and that an ordinary refusal still gives kStateNotTakenFor.